PortWaitFor and PortReadLine sometimes give up before their time limit has actually passed. A caller that asks for a 10 ms wait can get FALSE back after about 9 ms of real time, because the elapsed time is measured in whole milliseconds. Callers treat the limit as a minimum: a device that answers just inside the limit should still be caught. Both calls should wait at least the full number of milliseconds requested, with no early return caused by clock rounding. Pacing after failed reads and behaviour on hang-up should stay as they are today.

Both waits measure time through MonotonicMs, which takes CLOCK_MONOTONIC and returns tv_sec * 1000 + tv_nsec / 1000000. That division truncates. If the start sample falls at x.999 ms it reads as x, and a later sample at (x+n).000 ms reads as x+n. The loop condition `elapsed < timeout` then fails after only a little over n−1 ms of real time. The same truncation affects the remaining span passed to WaitAfterNoByte, and BlockFor's own `until` deadline, so every layer can stop short by up to a millisecond.

I could keep milliseconds and add one to the limit. That swaps a possible shortfall for a fixed extra millisecond on every wait, and I would need to apply the same fudge in BlockFor and WaitAfterNoByte. A cleaner fix is to measure finer than the unit the caller uses. I'll rename the clock helper to MonotonicUs and have it return microseconds. PortWaitFor and PortReadLine then convert the caller's timeout once into a `limit` in microseconds. Since timeout is a uint32 in milliseconds, multiplying by 1000 in int64 cannot overflow. Microseconds are enough: truncation now costs less than a microsecond per sample, which is far below anything poll can resolve. Nanoseconds would add nothing useful. Both loops then compare elapsed against that one `limit`, and PortReadLine no longer compares an int64 against the raw uint32 timeout.

Everything below the public calls has to switch units together. BlockFor takes waitUs and computes its deadline from MonotonicUs. WaitAfterNoByte takes leftUs. The failed-read pause constant becomes kFailedReadPauseUs at 25000, which is still 25 ms, so a hung-up port is paced exactly as before. PollTimeout now receives microseconds, and it must round up to whole milliseconds rather than down. If it truncated, a remaining 400 µs would become a 0 ms poll. That returns at once, and the loop would spin until the deadline, which is the busy loop the pause exists to prevent. Rounding up means poll may sleep slightly past the deadline, but that only lengthens a wait, and the INT_MAX clamp still applies after rounding. The part of BlockFor's loop after `left` is computed still needs a look to make sure `left` reaches PollTimeout and is not used as milliseconds anywhere else.

Edge cases: a timeout of 0 gives a limit of 0, so neither loop runs, PortWaitFor returns FALSE and PortReadLine leaves an empty line, as today. A leftUs that is zero or negative still gives a poll timeout of 0 through the `us <= 0` branch. In WaitAfterNoByte the pause is still the smaller of the remaining time and the failed-read pause, so a failed read near the deadline does not overshoot by a full 25 ms. The comments on the clock helper and on BlockFor should say microseconds and explain why, so nobody reverts to whole milliseconds.

Other files that call BlockFor or the clock helper with millisecond values, if any exist, would need the same conversion. Since these helpers sit in an anonymous namespace, probably nothing outside this file touches them.

A test should use a port that never sends anything. It should time PortWaitFor and PortReadLine against an independent nanosecond monotonic clock and assert that, for several small limits, the measured time is never below the limit. Repeated runs help catch the sub-millisecond phase cases. PollTimeout deserves direct checks: 1 µs and 1000 µs map to 1, 1001 µs maps to 2, zero or negative input gives 0, and very large input clamps to INT_MAX. A hung-up port should still show about 25 ms between failed reads, not a tight loop.